When a test lead is lifted off a moved part or a dragged bench clip, the drawn wires connected to that lead are handled badly. Dragging a clip that has a drawn wire to a lead lifts the lead, though only a bare tip contact should. Lifting a lead also deletes every drawn wire it held, instead of keeping the wire with that end left free, as happens when a lead is picked up by hand. In addition, a collected wire whose entry outlives its wire can end up reshaping a different wire. Drawn wires should survive, and each collected wire should move only itself.

Today `lift_probes_resting_where` calls `lift_probes_at_wire` for every wire the caller's `rests` predicate accepts. Only `lift_probes_on` restricts that to wires without points, and it does so inside its own predicate. Other callers, such as the clip path behind `shift_terminal_wires`, probably pass predicates without that check. So a drawn wire from a clip terminal to a lead counts as the lead resting there, and the lead jumps. Then `remove_lifted_probe_contacts` deletes every wire with a lifted probe terminal at either end, drawn or not.

The renumbering afterwards is also fragile. For each surviving wire it looks for attached entries with the same from/to terminals and gives them the new index. An entry whose wire was deleted keeps its old index, and that index now points at whatever wire slid into that slot, so stretching writes the wrong shape onto it. Matching by terminal names is also ambiguous when two wires share a pair. It breaks too once I start clearing terminal names.

My plan is to put the "contact means no points" rule inside `lift_probes_resting_where` itself, using `is_probe_contact` together with `rests`. Then every caller gets it, and `lift_probes_on` can drop its own `points.empty()` test. In the removal step, drawn wires get the lifted end's terminal cleared rather than being deleted, and only pointless wires touching a lifted terminal are removed. For renumbering I want positions, not names. So `remove_wires_where` has to return its `removed` vector, which it already builds for `renumber_chosen_wire`. From that I build an old-to-new index map and remap each entry in all three lists. Entries whose wire went, or whose index is out of range, map to 0 and are erased. Dropping them is better than leaving them: an entry without its wire has nothing correct to write.

Edge cases: a drawn wire with both ends on lifted leads gets both ends cleared. Clearing happens before the removal predicate runs, but that predicate only looks at pointless wires, so the order doesn't matter for them. The header comment for `lift_probes_resting_where` should say that only probe contacts count and that drawn wires are freed.

A test should cover two cases. First, a clip drag with a drawn clip-to-lead wire: the wire stretches at the clip end, keeps its end at the lead, the lead's coordinates stay put, and an unrelated wire is untouched. Second, a part drag with a contact plus a drawn wire on the same lead: the contact disappears, the drawn wire keeps its points with an empty `to_terminal`, and the remaining collected entry is renumbered to index 2. Stretching afterwards should move only that wire, leaving the freed wire's points unchanged.